The CLI commands each repeat the same small chores. They join report lines into one newline-ended text, and on a floating-point fault they print the fault message and return the fault exit code. The copies can drift apart, so the commands should share one behaviour for these chores and their output should stay the same.

In this file, reportText builds the report lines with WriteReport. When options.outputPath is set, it hands the lines to reportFileText. Otherwise it joins them itself, adding a '\n' after each line. caseCommand catches FloatingPointFault from computeStresses, calls fail(faultMessage(fault)) and returns ExitFault. The verify command has the same join loop over verificationTable. So the "lines to text" rule and the "fault to exit code" rule are each written in more than one place. Any tweak, such as the fault wording or the line ending, would have to be made in every copy.

I'll put joinedLines and failOnFault next to writeCommandOutput, in the shared CLI output code. That header needs the fault header and <vector> included. Here the join collapses to a ternary, and the catch becomes a single return. I'm not rewriting reportFileText, because it probably formats file output differently. A test should confirm that stdout output is still each line followed by a newline, including the final line. It should also confirm that a fault still prints the same message and exits with ExitFault.